When restoring a profile fails partway, the display is left on whatever profile the restoration switched to (sRGB) instead of the one the user had before. A failed restore should return to the previous default ICC profiles. If that also fails, the user should be told.

In OnArchiveDownloadFinished the restorer calls m_ProfileHelper->ActivateSrgbProfile() and marks the profile as active before doing the rest of the work. Every failure path then ends in ReportError. Today ReportError only logs the problem and emits ReportProfileRestorationError with the given text, so the sRGB switch is never undone. The fix is to capture the current defaults with Profile::DefaultProfiles::Read(*m_ProfileHelper) at the very start, before anything changes them. ReportError then tries PutBack with that snapshot. I am putting the rollback in ReportError, not in each catch site, so every error path gets it in one place.

If PutBack fails, I log the failure text at warning level and add a translated line to the emitted message after a "<br>". The original error text still goes first. The header needs a m_PreviousDefaults member. I still need to check whether ReportError can be reached before the snapshot is taken, because then it would put back a stale or empty value. A test should check that the prior defaults are active again after a simulated failure. It should also check that the extra line appears when put-back fails.